The simulator panel is placed beside the main window only once, through PlaceBeside. The main window widens later, when a drive with an RFID reader is read, and the panel then covers the RFID group and the band's buttons. The panel should stay beside the window, both when the window is first shown and whenever it grows wider. If the window narrows again, the panel should stay where it is, since the user may have moved it.

PlaceBeside works out a position once, from the window's frame geometry. It puts the panel to the right if the screen has room, else to the left, else as far right as the screen allows. Nothing calls it again after that, so any later change in the window's size leaves the panel where it was. I want a way to follow the window. The panel installs an event filter on the followed window and reacts to Show and Resize. It keeps the window in a QPointer so that a destroyed window is seen as null. It remembers the width at which it last placed itself and moves only when the window is visible and wider than that width. That way a window that narrows does not drag the panel back over a spot the user chose. The placement has to be queued, because during Show the window's frame is not known yet. Calling the method again first removes the filter from the previously followed window.

The header needs the new public method, a protected override of eventFilter, and the two members. A test should show the panel first, then follow a fixed-size window. It should then check three things: the panel sits beside the window once it is shown, it moves again and does not overlap when the window widens, and it stays put when the window narrows and then widens back to a width already seen.